The window tests and the ribbon tests each build the same test configuration environment field by field: folders, language tables, the "0409" language code, and fake setup-GUID reading and writing. The restore tests also repeat their archive helpers. These copies drift apart and must be edited in several places. One shared definition is wanted.

Right now TestFrmTSCMain::Environment and TestMainRibbon::Environment both fill a TConfigEnvironment by hand. Each sets ExecutableFolder and AppDataDir from the fixture tree's "exe" and "config" paths with a trailing slash, points Languages at LanguageTables(), sets UiLanguageCode to "0409", and plugs in lambdas: a GUID reader returning "{TEST}" and a writer that always succeeds. The two bodies are identical. I want one test-support builder that takes the two folder paths, so each Environment() becomes a one-line call. I keep the folder arguments with the caller because each fixture owns its own tree, and I leave the rest as fixed defaults. The builder has to set every field the old code set, or tests that read the language or GUID will quietly change behaviour.

The restore tests hold the same kind of copies: Backup, WriteZip and Content appear in several files and move into a shared backup fixture. One catch is that one WriteZip adds items with ZIP_FL_ENC_RAW and passes an error-code pointer to zip_open, while the others use ZIP_FL_ENC_UTF_8 and pass nullptr. I need to check which tests depend on raw name encoding before settling on one behaviour. No new test is needed. The existing suites should pass unchanged, and they show whether the shared helpers behave like the copies they replace.